The messages from the version check are always in English, even when the rest of the editor runs in another language. This covers the text shown when the update server's reply is too long, when the check fails on the network, when the server returns a non-OK HTTP status, when the server does not answer in time, and when the editor's own version text is not a version number. The "Error: " prefix on these messages is also affected. These texts should go through the editor's translation system like the other user-facing messages do. Otherwise a translated editor shows these errors in English.

Right now the version client builds every user-facing text with QStringLiteral or QLatin1String. That covers too_long(), the network-failure text in evaluate_version_reply, the "HTTP status %1" fallback used when status_text is empty, the message about the editor's own version not being a version number, and the timeout reason set in the QTimer handler. error_text() prepends kErrorPrefix as plain Latin-1. None of these reach a translator. The other files in this round are moving to ui_text and QT_TRANSLATE_NOOP under the "kx::TformMain" context, so this file should follow the same pattern.

I'll include base/translation.h and pass each literal through ui_text, keeping the .arg() calls and the values they fill in. The strings that belong to this file get a "kx::VersionClient" context. kErrorPrefix is a shared constant that other files already translate under "kx::TformMain", so I look it up with that context. Otherwise it would become a second catalog entry for the same word. That lookup only finds a translation if the constant's definition is marked for extraction. It is probably declared in a shared header, and I still need to check that it carries QT_TRANSLATE_NOOP there. The status_text that comes from the server, the network_error text, and the body-parsing errors from read_version_body pass through unchanged. They are not our literals. read_version_body may need its own pass.

Placeholders matter. Translations must keep %1, or the max byte count, the status code, the own version and the timeout seconds will vanish from the message. If there is no translation, ui_text should return the source text, so English output stays the same as today. A test should pin that down: with no translator installed, evaluate_version_reply should give the same strings as before for a network error, a non-200 status with empty status_text, and a bad own version. The translation sources also need regenerating so the new "kx::VersionClient" strings appear.